Deadlines are enforced by a hidden process-wide timer thread on the real clock, and tests wait on real time with fixed sleeps. They are slow and can be flaky, and a test cannot drive a deadline forward. Deadlines should follow an injectable clock, and tests should never depend on wall-clock pauses.

Today a detached DeadlineTimer thread cancels deadline contexts when real time passes. Tests coordinate by sleeping: SleepIsCutShortByCancel starts a thread that sleeps 20ms and then cancels, while the context sleeps for an hour. It then checks that another context's one-millisecond sleep returns true. Everything there hangs on real timing. I am moving deadline enforcement onto a clock: Make takes a TimeSource, checks the deadline against that clock's Now, and arms an AfterFunc timer. A child without a clock keeps its parent's deadline, which the parent's timer enforces.

With waiting now tied to the clock, the Sleep helper on the context probably goes away or moves, so this test has nothing left to check. I am removing it rather than rewriting it around real sleeps. Cancellation coverage moves to tests that synchronise on observable state instead of pauses: AwaitWaiters and AwaitBlockedPushers in the tap queue, and WaitRequests on the server. A ManualClock test checks that one overall limit spans redirects. That test should confirm that the second hop times out and that exactly two requests arrive.